The concurrent-sessions reliability test drives several lot-screen sessions against one database, but none of them ever closes or reopens a lot. Closing is where concurrency is riskiest: it stamps the lot, stores an approval report, and from then on its requests must stay untouched. As things stand, nothing shows that a closing racing with edits produces a report listing only that lot's requests, that a reopened lot drops its report, or that no session changes a closed lot's requests. The sessions should close and reopen lots too, and these properties should be checked afterwards.

The test starts a number of worker processes in initTestCase. Each one runs random operations through the lot browser's queries, update objects and save rule, and writes a log line per operation. Each test slot then checks one property of that log and of the database: sequence numbers never repeat, no change was silently lost, refused writes left nothing. The worker is gaining close-lot and reopen-lot operations that go through the closing action and the lot screen's closing seam, so this file needs to check what those operations leave behind. I also want the summary line in initTestCase to report how many closings and reopenings succeeded. Without that count, a run where the worker never reached a closing would look the same as a good run.

The hardest property is that a closed lot keeps its requests. I can't assert it from the logs, because the race is between commits. I'll install a test-only deferred constraint trigger on kovar_mat.solicitacao_compra in createPool. Being initially deferred, it fires at commit. For inserts, updates and deletes it checks whether the request's lot, old or new, has usuario_fechamento or data_fechamento set, and if so it records the operation, year, number and lot in a side table. The function is security definer so that the app user's writes can insert into that table. closedLotsKeptTheirRequests then only has to expect the side table to be empty. A plain row trigger would run before a concurrent closing commits and would miss exactly the interleaving I care about. Checking at commit time is the nearest honest approximation.

closedLotsHaveTheirReport makes several checks. First, closings and reopenings actually occurred. Second, among the CONC lots, "closed" (user or date set) matches "report present" exactly, so a reopened lot carries no report. Third, every stored report starts with the %PDF bytes. Fourth, for each closed lot, I extract the report's text with pdftotext, unescaping the bytea through libpq and piping it in. Every year/number pattern in that text must be one of the lot's own requests. The lot's own identifier, printed as the current year over the lot id, is excepted, since it matches the same pattern. This catches a report built from a stale or foreign request list. It only checks that the numbers shown belong to the lot; it does not check that every request of the lot appears. I accept that, because layout and pdftotext line breaks make the reverse direction fragile.

noChangeWasLostInSilence follows each key's written tokens as a chain. A closing writes the lot row with the token it read. If I let it into the chain, it would look like a repeated token. I'll skip its entries, whose keys probably start with C as the worker logs them; this needs a check against the worker's key format. If a closing really overwrote a later change, the token would still stand apart from the chain the other entries form, so skipping these entries loses no detection.

The report generation probably uses temporary files. Real sessions of one user on one machine share a temp folder, so I'll point TMPDIR of every worker at the logs directory, so collisions between sessions' temporary files can show up.

Edge cases: string_agg returns NULL when nothing matches, which adminScalar reads as an empty string, which is why the comparisons are against QString(). pdftotext must exist on the test machine. The waitForFinished timeout is 30000 ms. Alongside this file, the worker needs the new kinds, and lotIds needs an open-only filter so that edits target open lots. The statement tests also gain cases for request writes against closed lots, and the cached-updates tests gain a check that an insert whose condition fails is raised rather than lost.